The snapshot tool that renders the editor to a PNG for visual review cannot show much of what the room view now draws. It cannot pick the room's surfaces, show lengths in feet and inches without spelling out the units, turn on the reflection rays, light one part of the room as if the pointer were over it, or show the effect bypassed. Reviewers need each of these states on demand so that the lit room, highlights, rays and labels can be checked in images without opening a host. The usage text should list every option.

Today the snapshot tool sets the theme, mute state, width and, optionally, units in its sandboxed preferences. It can switch on sample EQ bands, run a second of audio, dispatch pending messages and then open a card. Units are only set when `--units` is given, so otherwise the temporary home's default applies. Nothing touches the processor's surfaces or bypass parameters, the reflections preference, or the room view's hover state. The room view now draws the lit, textured room, hover highlights that fade in and out, reflection rays, dimension labels and a size readout. None of that can be reached from the command line.

I'll add boolean flags `--feet`, `--rays` and `--bypassed`, plus two options that take a value, `--material` and `--hover`. Material names map by index into a string array kept in the same order as the surfaces choice: timber, plaster, masonry, treated. I have to keep that ordering in step with the parameter's choice list, which still needs a check. Hover names map to `qv::room::ui::Kind` values through a small lookup. I'll accept listenerZ too, even though the header comment doesn't name it. As with the existing value options, an unknown name does not match any branch, so it probably falls through to the error path and prints the usage text.

For units, I'll now always set a value: the explicit `--units` if given, otherwise imperial when `--feet` is set and metric when it isn't. That makes the default deterministic rather than whatever the sandboxed preferences start with. `--units` wins over `--feet` if both are given. `--rays` sets the show-reflections preference. Surfaces and bypass are processor parameters, so I'll write them before `runAudio` using `convertTo0to1` and `setValueNotifyingHost`. That way the audio run and the editor both see them. The parameter lookup is not null-checked, which is acceptable because the ids "surfaces" and "bypass" are the tool's own. A typo would crash loudly, which is fine for a dev tool.

Hover is the awkward one. Faking a mouse position would mean computing screen coordinates for each part and relying on picking. Instead I'll include `RoomViewImpl.h` and set `internals().hovered` directly on each `RoomView` child of the panel. The fades normally rise over 80 ms as paints advance, and the snapshot makes a single paint, so a freshly set hover would barely show. Setting reduced motion on the view should complete the fade in that one paint. It also snaps the camera straight to the fit, since `updateCamera` fits immediately when `reducedMotion` is set. For the snapshot that is what I want anyway.

Ordering matters. I set the hover after the message loop drains, so layout and any initial state are settled. I set it before the cards open, matching the existing note that cards must come after messages. I only search the panel's direct children. If the room view sits deeper in the hierarchy, the option will silently do nothing, and that still needs a look.

To check the result, I'll render a few combinations by hand: treated with feet, rays on, each hover kind, and bypassed. Each run should produce a distinct image, a bad name should exit with code 2 and the usage text, and the default run should look as before. That default depends on metric being what reviewers expected when units were left unset. The display test's new expectations, floor brightness above the edge and background below it, cover the lit room itself.